Several test files each carry their own identical copy of a small helper that runs a call and returns the message of any thrown tuvi::base::Error, or "no error". Keeping duplicates invites drift. The tests should share one definition so future error-message tests stay consistent.

Right now this JPEG test file, the registry test, and a BMP-style test each define error_of in an anonymous namespace. Each copy takes a std::function<void()>, calls it, catches tuvi::base::Error by const reference, and returns error.message(), or returns "no error" if nothing is thrown. The copies match line for line. I'll move the helper into the shared test support area, next to TempFolder under tests/support, inside tuvi::test. Each file then includes the new header and pulls the name in with a using-declaration, the same way it already does for TempFolder, so call sites stay unchanged.

The behaviour has to stay exactly the same. Only tuvi::base::Error is caught, so any other exception still propagates, and the "no error" sentinel stays as it is, because assertions probably compare against it. The shared header probably needs its own includes for std::function, std::string and the error header, and it needs to be inline so it links when several test files include it. Other test files that still keep a private copy need a look. No new test is needed. The existing assertions on error messages are what show the behaviour is unchanged.